When saving a smart-event dialog, a smart-event schedule, or the alarm/channel setting of /6150, the handlers ignore whether the store actually kept the change. They still send the 1412 notice to the daemon and answer the page with success even when nothing was written. The daemon and the user then believe in settings that do not exist. A save the store did not keep should send no notice and should be answered as an error. For /6150, it should be answered as a missing event. Saves that succeed, and dialogs that are simply out of range, should behave as they do now.

Each save here opens a StoreTransaction, writes the smart_event record, and calls tx.commit() without looking at the result. save_smart_event_action returns void, so its callers in the area, left/remove and line handlers cannot know whether the dialog was stored. They go on to exchange the block with the camera. on_set_smart_event_schedule sends 1412 and answers OK. on_set_vca_allrtm_others sets found before it writes anything.

I want the commit outcome to decide what happens next. I'll use the shared change_stored(tx) check from modules/change.h instead of a bare commit, which is what the motion dialog code is moving to. save_smart_event_action becomes a bool, marked [[nodiscard]] in the header, so a caller that drops it draws a compiler warning. An invalid kind, a missing dialog, or a channel outside the valid range still returns true, because having nothing to store is not a store failure. Only a dialog the store refused returns false, and it does so before send_mask. The copy to other channels stays its own transaction: a failed copy still keeps the dialog and only narrows the mask, so I leave it alone.

Each caller then answers a false return the way its own errors already go. set_area and both line handlers return cgi_error_to_webserver(CGI_TEXT). on_set_vca_leftremove exchanges with CGI_JSON, so I'm less sure a text error suits it; for now it just returns -1, and its error form probably needs a second look. The schedule handler returns the text error before sending 1412. In /6150 I drop the early found = true and set found from the commit result, so a lost change falls into the existing missing-event answer with no notice sent.

Tests should force a commit failure in each path. They should check that no 1412 is sent, that no camera exchange follows, and that the error or missing-event reply comes back. Invalid kinds and channels should still count as success. A failed copy should still send the dialog's own channel bit.